Tests for the main window reach straight into its internals. They use public member pointers for the toolbar, status bar and menu items, and a public MdiArea() getter. That ties the frame's public surface to test needs and lets any caller rearrange its internals. The scan tests in this file should keep checking the same behaviour without depending on those exposed members.

The scan tests call frame_->MdiArea() to make the source document active again and to close every subwindow. They also read frame_->sbStatusBar as a public pointer to check that the bar is visible and what it says. frmMain is probably being reworked so the MDI area is no longer public and the bars are reached through accessors returning references. In that case these calls stop compiling. Other test files move the same way. They go through FrameTestAccess::MdiArea and PresetDocumentCount, a shared MenuItem lookup replaces the local menuItem helper, and tbToolBar() and imlToolbarIcons() become calls. I'll follow that pattern here rather than invent something local, so every suite uses one test-only door into the frame.

The changes here are mechanical. I switch to FrameTestAccess::MdiArea(*frame_) for setActiveSubWindow and closeAllSubWindows, and from -> on a pointer to . on the reference returned by sbStatusBar(). The assertions stay as they are: ActiveForm() is null once all windows close, and the status text after a scan reads "Finished - 1 addresses found". Whether FrameTestAccess is declared a friend of frmMain and included where this suite can see it still needs checking.